With the wire tool, drawing a wire that bends at a corner changes the status line to a hint about carrying the wire on. Pressing Escape abandons that wire, but the status line should then show the wire tool's own hint again, since the user is back to starting a fresh wire.

The wire tool's hint is replaced once a segment is laid and the wire carries on from its corner. Escape probably drops the unfinished wire inside the mouse editing, but nothing I can rely on puts the status line back afterwards. My plan is to handle Escape in TBoardEditing, which already sits between the actions, the mouse editor and the refresh callback. To do that it needs the window itself and key events, so it keeps a reference to the window, includes QKeyEvent and QApplication, and takes the board view as a plain QWidget rather than TBoardView. The Escape handling and the mode-text refresh should go through the same path a finished wire uses, not be patched into the status line separately.

The StatusLine test has to pin down the whole sequence. It picks actCode and records Mode(). It then presses at (300,300) and drags through (360,310) to (360,360), so the wire gets a corner, and releases. It asserts that the text has changed, presses Escape on the board, and expects the original tool text back. Run accessors now live behind window->Runs, so the existing pass count check in that file becomes Runs->Passes().